Two test files each carry their own identical copy of a helper that rewinds a trace FILE* and reads it into a string. Keep one shared definition that both suites use, so the copies cannot drift apart and future trace tests can reuse it.

Today each of these test files defines its own read_all(FILE*) in an anonymous namespace. It rewinds the stream and pulls characters with fgetc until EOF, appending each one to a std::string. The copies are identical, and that is the problem: a fix to one, say for error handling or binary content, would quietly miss the other. I want a single definition in a small support header, which I'll call tests/support/trace_file.h, under a testing_support namespace. Both files include it and bring the name in with a using-declaration. That way existing call sites stay unchanged, and I avoid qualifying every call.

The shared version has to behave exactly as the local ones do. It must rewind first, so callers that have just written the trace still read it from the start, and it must return the full contents as a string. The header and its build or include-path wiring still need a check so that both test targets can see it. Because the helper's behaviour does not change, the existing trace-comparison tests in both suites should keep passing. Those tests are the check that nothing broke.